The fake wave output used in tests reports its played-byte count as a running total that carries over from earlier opens, whereas real output devices count from the moment they open. Tests that reopen the output, such as playing a second CD track, therefore misrepresent real playback. The fake should count from its own open.

Today the fake's open only sets `outOpen` and `outFormat` on the shared `FakeWaveState`. `playedBytes` returns `m_state.played` directly. That state is held by reference, so it probably outlives any single fake device. A second open then starts from whatever the first one played. In the CD player, `pollPlaying` compares played bytes against `written` to decide how much to keep queued. An inflated count makes it look as though the queue has already drained. The CD code is about to record the device's count at open and subtract it, and the fake needs to follow the real convention so that this path is tested honestly.

I could reset `m_state.played` to zero in open. However, tests probably read `played` as a total for the whole run, and resetting it would quietly change what they assert. Instead I snapshot `played` at open into a member that defaults to 0 and subtract that snapshot in `playedBytes`, which leaves the shared state untouched.

A test should open the fake, advance `played`, and open again. It should then check that `playedBytes` starts at zero after the second open and that the CD poll refills the queue from that point.